Building the returned solution walks the whole plan a second time to add up its total, even though the final solve phase has just computed that figure. On million-cell tables this wastes time. The helpers for large buffers also live only in the solver, so the worksheet grid cannot use them.

Right now SolutionOf calls PlanTotal(state), which sums over every cell of the plan. RunPhaseE has already called PlanTotal and handed the result to the record and the worksheet, but it keeps the value only in a local. I'll have RunPhaseE store it in state.total and have SolutionOf read that field. I prefer this to caching inside PlanTotal or passing the total as a parameter, because SolveState already carries pivots, supply and demand into the Solution. One risk needs checking: every path that reaches SolutionOf must have run phase E first. Otherwise it would report a default total instead of a computed one.

The large-buffer header moves under worksheet/ so StringGrid::EnsureStorage can reserve through it. Its contents go into the worksheet namespace, so Solve and the working-storage code in the solver must now call worksheet::ReserveLarge. Tests should check that solution.total equals the record's total and the total written to the worksheet, including for problems that needed an added supplier or consumer. They should also check that growing a large worksheet grid still keeps every cell's text.